During a calculation run the keyed lookups into small reference tables are slow. Every lookup runs its statement again, even for a key asked for many times while nothing in the database can change. Each run also holds a read transaction purely to share the file lock. A lookup can also fail after the connection has been closed and reopened. While a run keeps the data stable, each row should be read only once and then reused. Changes must still count outside such runs. Lookups must keep working across a reopen, and database errors should read clearly.

Today `KeyedRow::run` prepares the statement once and then binds the key values, executes and steps to the first row on every call. The two `find` overloads copy the columns out of `m_query` and call `finish()`. Nothing is remembered between calls, so a calculation that asks for the same tariff or zone row thousands of times pays for a full query each time. `ReadScope` exists only to make those many queries share one lock by opening a transaction. The prepared flag is also never reset, so after the connection is reopened the query still belongs to the old handle.

The connection can now tell me when reads are stable (`readsStable()`) and gives an epoch (`readEpoch()`) that changes when that stable period ends or restarts. So I can keep rows per reader. I won't preload the whole table or put a cache in the connection. A per-reader store keyed by the lookup values only fills with the keys that are actually asked for, and it stays next to the SQL it belongs to. I hash the key list cheaply, using `qHash` of the string for text and of `toLongLong` otherwise. I store entries in a `QMultiHash` and compare the full `QVariantList` on a hit. That way collisions, including doubles that truncate to the same integer, only cost an extra comparison and never give a wrong row. A miss is kept too, as `found = false`, since asking again for an absent key is just as common. When the epoch differs from `m_keptEpoch` I clear everything before looking.

Reading now fills `m_row` once and finishes the query. Both `find` overloads then work from a pointer to either the kept values or `m_row`. That pointer is only valid until the next call, because a later insert may move hash nodes, and both callers copy immediately. For the reopen case I remember the connection's `opening()` at prepare time and prepare again when it differs. I also route error text through `db::sqlReason`, which probably needs a look to confirm it gives the reason without the driver noise.

`ReadScope` should not begin a transaction while reads are stable. Rows are kept after their first read, so there are no repeated queries for a lock to cover. The header comments for both classes need to say this. Outside stable reads the behaviour should match today's: every call queries, and a changed row counts at the next call.

Tests should pin down several things. With stable reads, a second `find` for the same key returns the first values even after the table row is changed, and a missing key stays missing. After the epoch moves, the change is seen. Without stable reads, each call sees the current row. Keys that hash alike but differ return their own rows. A lookup after closing and reopening the connection succeeds. `ReadScope` starts no transaction while reads are stable.